When the notification server is not on the session bus at the moment the app asks for notification permission, it never learns what the server can do. A server launched late at login therefore never gets our own fallback sound. Its alerts arrive silent even when sound is on and the server plays none. A server that appears later should still get the fallback sound when it lacks sound support. The permission request alone should keep reporting capability-query failures as auth errors.

Today requestPermission is the only place that calls GetCapabilities, and takeCapabilities stores the list in m_capabilities only if the reply succeeds. If the server is missing at that moment, the call fails, an auth error is reported, and m_capabilities stays empty for good. sendSetAlert then posts through Notify. Judging by the old "capabilities never asked" test row, an empty m_capabilities means we never play our own sound. A late-starting server therefore gets silent alerts.

I plan to add askCapabilities(reportFailure) and call it from both places. requestPermission passes true, so failures are still reported. sendSetAlert calls it with false only when soundEnabled is set and m_capabilities is unset. That way we don't re-query on every alert or when sound is off. I issue it before Notify: the calls go out on the same connection, so the capabilities reply should come back before the Notify reply that takePosted uses for the sound decision. I rely on that ordering rather than chaining the calls. A failure during this later query stays quiet, so alerts don't spam auth errors. The header declarations need the new signatures. The existing test row should now expect one played sound. A new test should stop the server, request permission, and see the auth error. Then it starts a server without "sound", posts an alert, and checks that exactly one sound attempt occurs.